In the parameterized session-failure tests, every case currently runs with a zero poll wait, even though only the no-answer case needs virtual time to pass at once. Other faults should keep the real poll timing. When a case fails, gtest output should also name which failure case it was.

SetUp in SessionFailures calls link.setPollWaitMs(0) for every parameter. The comment there says silence costs no real time because nine virtual seconds pass at once, and that only matters for Fault::NoAnswer, where the simulator is set with silentAfter = 0. For the other faults, such as DeviceLost where the controller stays silent until the device disappears, forcing a zero wait changes how the link polls. Those cases then no longer run under normal timing, so the test may not reflect the real path. I want to move the call and its comment into the NoAnswer branch of bring(), so only that fault skips real waiting. Other faults keep whatever default poll wait the link has, which probably means they take some real time. That is acceptable if their waits are short, but it is worth checking that none of them now waits for a long timeout.

Separately, gtest prints a FailureCase parameter as raw bytes, which is unreadable. I am adding a PrintTo overload, found through argument-dependent lookup, that writes c.name. It needs <ostream> included. With that, a failing parameterized case shows its name in the output.